Each command-line tool checks whether the build found libpng through its own per-tool macro: pcx-convert uses PCX_CONVERT_PNG and the cube renderer uses CUBE_RENDER_PNG. The build should define one shared switch for "libpng is available" that every tool reads, so that adding a tool or changing PNG detection is done in one place.

Today pcx-convert gates its png.h include and the PNG writing code behind `#if PCX_CONVERT_PNG`. In parse it also tests `!PCX_CONVERT_PNG` to refuse a .png OUTPUT with "this build has no PNG support (libpng was not found)". The cube renderer does the same with CUBE_RENDER_PNG. The macros carry the tool's name, but they all mean the same thing: whether libpng was found. I am renaming all of them to one TOOL_HAS_PNG. The other option is to keep per-tool macros and have the build set each one. That keeps the duplication and allows one tool to claim PNG support while another does not.

The parse check uses the macro inside an ordinary C++ expression, not only in #if. So the build probably has to define TOOL_HAS_PNG to 0 or 1 for every tool, not leave it undefined. I still need to check that the build files now set the new name for every tool and no longer set the old ones. Tests should cover two builds. With libpng, .png output works. Without it, a .png OUTPUT gets the usage error and .raw and .ppm still work. Separately, I am renaming the CommandLine::parse parameter from specs to known and the local spec to option. This does not change behaviour.